The map document loader knows every kind of data source by name. Each one has its own branch in two places: reading a feature layer entry, and opening data files directly. PostGIS and GDAL files each carry their own cache maps, layer types and load calls in this file, so adding a third kind of source means editing the loader in several places. We want the loader to treat all sources alike. A new kind should plug in without touching this file. Existing map documents and directly opened data files must keep loading the same layers.

Right now the loader branches on the source text. In the feature-entry path, if the entry's "source" passes IsDatabaseSource, it fetches a PostgisFeatureClass through SourceCache::DatabaseTable. It calls RequireDefinitionQuery on that class if there is a definition query, and builds a PostgisLayer. Otherwise it resolves the text with SourcePath, takes a MemoryFeatureClass from SourceCache::Table, asks the FileSource for DefinitionQueryIds, and builds a MemoryLayer. LoadDataFiles repeats the same split: it walks PostgisSource::UsableTables or FileSource::FeatureTables. SourceCache keeps four maps for this: file sources, file tables, database connections and database tables. All of that is knowledge about each backend that has leaked into the document loader.

The cause is simply that there is no shared idea of "a source of feature layers". A new header gives one. DataSource has Layer(name, table, definition_query) and AllLayers(). DataSourceKind is a small record with a name, a claims predicate, a path flag and an open function. KindOfSource in data_sources.cpp picks the first kind that claims the text, and falls back to the last kind, which is files. So the loader only needs to find the kind, open the source once, and ask it for a layer.

I could have kept the branches and just moved the layer building into helper functions. But the loader would still have to name every backend, and that is the thing I want to get rid of. I could also have kept per-table caches here. But the header says a DataSource itself loads each table once and shares one feature class between layers. So SourceCache shrinks to one map from the source text to the opened DataSource. Sharing tables then happens inside each source, and the loader never sees it.

Some edge cases need care. The old code ran SourcePath only on file sources, and database strings went through untouched. The path flag keeps that: a kind with path set gets SourcePath(named), any other kind gets the raw text. The cache key is that resolved text. So two entries that spell the same file differently but resolve to one path share an opened source, just as before. Today's PostGIS caching already keys on the raw string, so that stays as it is. An empty definition query still means every row. Unknown tables and refused queries should still throw platform::Error inside the existing try, so the document-level error wrapping does not change. One order question: KindOfSource runs IsDatabaseSource first, which matches today's check order.

Other files must change too. The file and PostGIS sides each need a DataSource implementation that takes over the per-table caching, the definition-query handling and table enumeration. They also need ClaimsFile, OpenFileDataSource and OpenPostgisDataSource. The loader then drops its includes of the memory and postgis layer headers. FileSource may still be needed here for the raster path, so I keep that include. The LoadDataFiles loop becomes a single call to AllLayers per path, and the returned layers are moved into the map.

Tests should pin down the following. Two layers on the same table and source in one document share a feature class but keep separate selections. A definition query on a file layer limits the rows shown, and on a PostGIS layer it is still checked. A relative file source resolves against the document's folder, while a database string is used unchanged. Opening a file or database directly through LoadDataFiles yields one layer per usable table, named after it, in the source's order. An unknown table still produces the document error naming the entry.